The history search splits what the user typed into words inside its query builder, so nothing else can split typed text the same way. The splitting, full-width spaces included, should be shared, so that every place reading the typed text agrees on where the words are.

Today searchQuery folds the typed text with foldForSearch and walks it by UTF-8 character. Any character g_unichar_isspace accepts, the full-width space included, starts a new word. Because it always starts a new word, leading, trailing or doubled spaces leave empty strings in the list. Those are dropped only later, when searchTerms(word, TermsFor::Query) comes back empty. The splitting belongs in one place that other code can call. The history filter now takes a time span, and other code probably needs to read the typed words the same way. So I am moving the split into a shared typedWords function and having searchQuery loop over its result.

In the shared version, empty words never appear: a space starts a new word only when the current one has text, and a trailing empty word is popped. A caller then does not have to filter them out. searchQuery still folds the text before splitting and still skips words that yield no query terms, so its output should not change. A test should pin that down for doubled, leading, trailing and full-width spaces. It should also check that the shared split returns no empty words, and returns an empty list for blank input.